When a serial or telephony device goes away, such as a removed adapter or a pseudo-terminal whose other side closed, the port's handlers can hear about the lost line before the data that arrived just before it. They should first get everything that came in, then one lost-line notice, so that no input is lost and the port can close itself cleanly.

Today TDispThread::Execute checks ClassifyDeviceError(d.DeviceError_) for Gone in each round after its Kill_ exit, before the race point and ProcessIdleRound. When the device is gone, it sets LineLost_ and sends LinkMsgLineLost at once. ProcessIdleRound, which announces what came in, only runs afterwards. So the lost-line notice can reach the handlers ahead of the trigger notifications for input read before the loss. The port side is also being taught to close on this message, so anything announced after it would arrive at a port that is already closing.

I am moving the check after ProcessIdleRound and after its Kill_/ClosePending() exit. I also require !d.NotifyBusy(). Moving the check alone is not enough, because the idle round can leave a notification still open. Sending the lost-line notice then could overtake it. While a notification is busy, LineLost_ stays false, so the check simply runs again on a later round, and the notice is still sent only once. Sending may lead to a kill or a close, so I check Kill_/ClosePending() again right after it. A test should feed data that fires a trigger, then make the device go away. It should confirm that the data notification comes before LinkMsgLineLost, that the notice arrives exactly once, and that the port ends up closed.